EnableEvents is unreliable on a busy machine. It gives a new accept thread only 10 ms to begin and otherwise returns QXAPI_E_TIMEOUT, so callers such as the global event watcher have to retry in a loop. Even when it returns QXAPI_OK, the accept thread may not yet have taken the service's connection, so the caller's first WaitEvent can find no event pipe and give up. EnableEvents should return QXAPI_OK only once events can actually be waited for. It should fail plainly when the accept thread cannot be started. Its waits should be bounded generously enough that callers no longer need to retry.

Today EnableEvents calls EnsureAcceptThread and, if a thread was started, waits kAcceptStartMs (10 ms) on acceptEvent_ for it to begin. On a timeout it returns that status without telling the service. Afterwards it simply returns the result of RegisterEventPipe. The service connects before it answers, but the accept thread takes that connection in its own time. A caller that goes straight to WaitEvent can therefore find eventConnection_ empty, wait the same 10 ms, and fail. Callers have worked around the early timeout with retry loops, and the tests carry the same loop. If EnsureAcceptThread reports a start but acceptRunning_ is false (probably meaning the thread failed to launch), we still wait out the timeout, which is the wrong answer.

I'll keep kAcceptStartMs for WaitEvent's short check, and give EnableEvents its own long bound of 5000 ms for the thread to begin. That bound is a guard against a thread that never comes, not an expected delay. When acceptRunning_ is false, EnableEvents returns QXAPI_E_FAILED at once. After a successful registration, a new AwaitEventConnection polls in 10 ms waits until eventConnection_ is set, capped at the same bound. To end that wait early, the accept thread sets acceptEvent_ again once it stores the accepted connection. Reusing that event rather than adding another keeps the signalling in one place. I'd rather poll on the atomic than trust a single wake-up, because the event was already used to signal the thread's start. A service that answers OK without connecting costs up to 5 s, and only in that odd case.

Other code has to follow. The header comment needs to describe the new statuses and the connection guarantee. The global event watcher's retry loop and the substitute-service test's loop should go. The scripted service's connect=false option stops being useful, since it would now stall each test for the full bound. Tests that needed a service that never connects should instead have registration fail with QXAPI_E_NOT_FOUND and expect that status back. The StopEvents race test must also accept QXAPI_E_NOT_INIT as an outcome.